When a level starts, the camera first shows the goal and then travels back to the worm. Once it settles on the worm, a hazard can sit under the HUD band, with its body or its picture hidden behind the clock, the lives or the fruit counter. The existing data check only covers the view at the world's top, not the view play actually starts with. On the first level, the hint texts can also sit nearer another target's ring than their own, cover pieces of the worm, or appear for a hole that is off screen. That makes them read as labels for the wrong thing. Both problems need fixing and need tests that keep them fixed.

The level-start test loads each bundled level and checks the zoom, the wormhole flag and that neighbours don't touch after 30 frames. Nothing in it checks where hazards end up on the screen once play begins. The bundled-data test checks that a hazard stays below the HUD with the view at the world's top. There a hazard stands lowest on the screen. But the view the player actually gets comes after the camera has shown the goal and come back to the worm, and a hazard under the HUD there goes unnoticed.

So in the level-start test I record every hazard except bosses, with its position, before the frames run. The recording comes first because hazards may move afterwards, and the resting place is what the data controls. Then I step frames until the level's camera_mode is CAMERA_PLAY and camera_arrived is set, capped at 900 frames, and assert that the camera did reach play. For each recorded hazard I project the position to the screen and take a radius: the larger of the shape's radius and half the bitmap's height, times the zoom. Using the picture matters because a sprite can be taller than its physical circle, and it is the picture that hides behind the HUD. Hazards wholly off the 1024×600 screen are skipped. For the rest, the top edge must be at or below GameDeziDedi::kHudBand. The failure message converts the shortfall back into world metres through metres_per_pixel and the zoom, so whoever edits the level knows how far to move the hazard.

The hint texts are a separate problem. PlaceHintLabels only avoided rings, pegs and the worm's two ends, and it always placed a label even when its target was out of view. A label pushed onto the screen for an off-screen hole ends up beside whatever happens to be at the edge. A label close to two rings reads as belonging to either one. The placement side grows to "places": sides plus positions slid back and forth along each side. It gains a rule that a text stays at least a text's height from every ring but its own. It returns -1 for a target that is out of view. DrawTutorials must skip drawing when the side is -1, and must push every worm part as an obstacle rather than just the head and tail.

To pin this down I add a fixed scene modelled on the first level's start to the hint test. It has three fruit under pegs, the tail ring to one side, a chain of worm pieces hanging above the tail, and the hole at x 1100, off the 1024-wide screen. I run placement twice, because the second frame feeds each label's previous side back in and the stickiness must not break the rules. The checks are: the hole gets side -1, and every other box sits at or below the 90-pixel band. Each box stays at least its own height from every other target's ring, measured as the distance from the box to the ring's centre minus that ring's radius. Each box has zero overlap with the square around every obstacle except its own target.

A related point is the "Ready?" text. While the camera is on the boss, the text would read as the boss's line, so it waits for camera_arrived. The fruit-row component is also given the row's size so that notices keep off it. Those are covered by a flow test elsewhere.

Edge cases: a level whose camera never reaches play fails the assertion instead of hanging, because of the 900-frame cap. A shape without a bitmap falls back to its radius alone.